Players can already see a maze code for every level, and the command line has a --challenge option that takes one, but starting the game with it does nothing special. The game starts as usual. What we want is that `kelvo --challenge CODE` drops the player straight into that one maze as a challenge, timed against a par, with its end returning to the menu. A mistyped code should fail at once with a single clear line on standard error and a non-zero exit, not a silently wrong game.

Right now main reads the options, applies the level size, enemy count and other overrides, and then either plays a replay or, unless recording is turned off, starts recording one. The challenge string is parsed into the options but nothing reads it. MazeCode::read already reports which part of a code is wrong and gives a problem message. So in main I only need to call it early, right after the --records early return and before any window or GL setup, print "kelvo: --challenge <text>: <problem>" to stderr, and return 2. A bad code then costs nothing and never opens a window.

The challenge machinery sits in a separate unit (app/Challenge.h). main calls prepareChallenge once the enemy-count override is applied, so the code's own settings come last and win. It calls startChallenge after init and just before glutMainLoop, once the renderer and GUI exist. Elsewhere, the game rules take over the win and loss paths: the best time shown is the challenge's, and a won challenge returns to the menu. A challenge run should not write a replay, because the level comes from the code rather than from the run seed. For now I keep challenging out of the recording branch instead of working out how a replay header would describe a code. Replays that are being played back go through their own branch as before. It is still worth checking what happens when both --replay and --challenge are given.

Tests should fix three things. The medal thresholds: gold at par, silver up to a quarter over, bronze up to half over. The par measurement: it must be repeatable and must leave the level, the state and the tick count untouched. And the read path: a malformed code has to name the wrong part.